When a room's response changes, both ears' partitioned convolvers currently shape the newly gathered samples of the current partition each on its own, which doubles the work even when the two ears stand at the same point with the same settings. The incremental shaping should be done once for both ears whenever they agree, so room changes cost less, with output unchanged.

Today shapeUpToChange computes upTo as m_nPartitionSize or m_nIndex rounded up to a multiple of m_nChunk, whichever is smaller, and returns if that does not exceed m_nShapedUpTo. Otherwise it calls shapeRange for the current partition with a null twin argument, then sets m_nShapedUpTo and clears m_nShapedPartition. shapeRange already takes a twin pointer, and the rest-shaping path below appears to use it, so I can pass m_pTwin here when it is safe, shape both ears in one pass, and then advance the twin's m_nShapedUpTo and m_nShapedPartition the same way as my own.

I use the twin only when it has the same m_nIndex and m_nLoadPos, its m_nShapedUpTo equals my old value (captured as from before I update mine), it is not deferred, its response is not settled, it has no pending or rest-shaped state, and shapesLike holds. Otherwise I fall back to shaping alone. Without these checks I would overwrite shaped data the twin does not expect. The twin's own later call then sees upTo not above its m_nShapedUpTo and returns early. A test should confirm that both ears give bit-identical output with and without the shared path, including cases where the ears' settings or positions diverge.